This test fixture builds its own local release server by hand. It creates a releases directory, writes a manifest with the timestamps stripped, constructs the server with a control file, and pins "localhost" to the server's port in the client. That setup is fiddly and probably repeated in other tests. I want the fixture to use a shared, reusable test host for the release service so each test only states what it needs.

Today SetUp creates dir/releases, erases issuedAt and expiresAt from validManifest, writes r.json atomically, and builds a service::ReleaseServer from a ServiceOptions holding the releases dir, the control path, and the signer's private key and keyId, plus the CA cert and key. settings.apiOrigin is hard-coded to https://localhost. client() has to pass a resolve override mapping localhost:443 to 127.0.0.1 and server->port(). steer() writes the control JSON by hand. This file-layout and port-pinning knowledge belongs to the server, not to each test.

I'm moving it behind a test host constructed from the CA and signer. It should expose addRelease, origin and steer. That way the manifest scrubbing and control file live in one place. Because origin() comes from the host and probably includes the actual port, the client no longer needs the resolve entry and passes an empty list. That depends on the CA certificate covering the address origin() returns, which still needs a check. The local include of release_service.h becomes the hosts header. Other fixtures built the same way should probably switch as well. The existing resolve and steer tests should keep passing unchanged. That shows the host's origin is reachable, it verifies against the test CA, and steering still takes effect.